When stacking entries are matched to windows, a window with no title should be placed by its frame alone. It should not be paired with an entry just because that entry also has no name. Otherwise a saved layout can put the wrong window in front.

Matching in the layout store goes by title first and falls back to the nearest frame. The table in StackingEntriesAreMatchedByTitleThenByFrame covers two things: unnamed entries decided by frame even with a title-bar offset, and identical titles and frames where the first listed window wins. An empty title is the gap. If the title pass compares names, an untitled window and a nameless entry look equal, and that match is meaningless. It can take an entry that another window fits better by frame. The title pass should skip windows with no title and leave them to the frame pass. A blanket "unnamed means no match" is not the answer either, because the named side must still match normally.

I'll add a table row with entries carrying names. One window is untitled, at {0, 60, 500, 400} with the 28 pt title-bar offset. The other is titled "B" with the same frame and no offset. The expectation is that the untitled window does not end up with the front entry. I still need to check how the matching code reads the flag columns and handles an empty title, and fix it if it treats empty titles as equal.